Several test fixtures each build their own temporary data folder: the store fixture, the quick finder's folder, the test frame and the main frame fixture. Each one creates the directory, connects the database, and has its own helpers to run SQL and make pair tables. The copies are drifting apart. The test support should share one way of building a data folder, so fixtures stop duplicating setup and stay consistent.

Today StoreFixture owns a QTemporaryDir, a folder string and a store::Database. Its constructor, exec, rows and makePairs live in a separate source file, which probably duplicates what the quick finder fixture and the main frame fixture do by hand. Those fixtures each repeat the same work: mkpath, computeFolders, connecting to "szotar" and inserting catalogue rows, and the quick finder's fixture also fills pair tables. I want one shared DataFolder in the test support. It takes a layout choice: whether to create a catalogue, and whether to write the ini file beside the program. It also offers the SQL and table helpers.

StoreFixture tests the store itself, so it has to stay free of a catalogue. I will construct the data folder with catalogue creation turned off. I keep StoreFixture's own API (folder, db, exec, rows, makePairs) as thin inline forwards so the existing store tests compile unchanged. I prefer that to making it a subclass, because it keeps its narrow surface. The out-of-line definitions of StoreFixture's members probably go away, and a build entry for them may need a look. Tests should pin down that the store tests still see an empty database without a szotarak table. They should also check that rows keeps rendering nulls as "" and that makePairs still honours the column widths.